The command-line print command only produces the cost estimate. In the editor, "Liste drucken" prints a variant's estimate list, either with every row or with the positions only. There is no way to produce that printout without opening the editor. I want a `print list PROJECTDIR --variant N` document type with an optional `--positions` switch. It should accept the same `--lang` and `--output` choices as the cost estimate, including conversion to PDF and ODT. This lets scripts and batch jobs produce the same list the editor prints, in German or Italian.

Today `ParsePrintArgs` accepts only "cost-estimate" as the first argument and rejects anything else with "the document must be cost-estimate". `Run` does everything in one body. It parses the arguments, opens the project through `OpenFromArgs`, builds the cost estimate from the options stored by its window, and then writes the Rich Text. It writes to standard output when there is no `--output`, or to an .rtf file, or through `WordBridge` to PDF/ODT by way of a temporary ".valmor-tmp.rtf" beside the target. The output half is tied to `result.document` and to `CostEstimateFileName`, so a second document type cannot reuse it as the code stands.

I plan to split `Run` into three parts. One is a list writer, one is the cost-estimate writer, and one is a shared `Output` step that takes an `RtfOutput`, a document name, the output path, the format and the `Interaction`. Each writer fills in the document and the name it would carry in the word processor. `Run` keeps the argument checks and opening the project, picks a writer, and hands the result to `Output`. I prefer this to copying the output block into a list branch. The temporary-file and office-missing handling is subtle, and one copy is easier to keep right.

For parsing, I record whether the document is "list". I accept `--positions` only for a list and `--tables` only for a cost estimate. A misplaced switch then falls through to the existing unknown-argument path and gives the usage status. The error text becomes "cost-estimate or list", and the usage text gains a line for the new form.

The list has to look like the editor's printout, so I build it from the same sources. Rows come from `estimate::BuildPositionList` for the variant. The column captions and widths are `kEstimateColumns` and `kEstimateColumnWidths`. The work mask uses these same values for its list, and they now sit in a shared list_columns header. Columns from `kColQuantity` on are figures and are right-aligned. The title is the project code plus the variant's tab caption: "Ursprünglich/Originale" for variant 0, "Grundpreis/Elenco prezzi" for `store::kBasePriceList`, and "Variante N" otherwise. The footer puts "Gesamt:/Totale:" under the price column and `estimate::FooterTotal(rows)` under the total. `WriteListDocument` from reports/list_print renders all of this. If building the rows fails, I report "Fehler beim Lesen/Errore in lettura" and return `kFailure`. The document name is "Liste_N.rtf" or "Lista_N.rtf".

Edge cases: the base price list needs its own caption rather than "Variante" plus a large number. The footer vector must have one slot per column before I index it by `kColPrice` and `kColTotal`. The cost-estimate path must behave exactly as before, including its own failure status, which `Run` now passes through unchanged.

A CLI test should print variant 0 in German and find the title with the project code, a heading text, a position code cell, amounts and the "Gesamt:" footer. It should print again with `--positions --lang it` and check the Italian title and footer, with the heading text absent. It should also check that `--tables` on a list is rejected with the usage status 2. The RTF writer itself deserves its own tests for escaping, bold headings, indentation and the footer.